Material indices (driver, car, magnet, weight, voltage, tyre, controller, gear) are stored in several shapes across the timing code. Session lanes and event competitors carry eight loose byte fields. Lane configurations do the same. Lane setups hold a bare eight-byte array, and there are helpers to convert between these forms. Every consumer has to know which form it holds, and copying a lane's equipment means going through array conversions. I want one shared representation of a material set used by all of these records, so equipment can be compared, copied and looked up by kind in the same way everywhere.

Right now TTimingLaneData declares Driver, Car, Magnet, Weight, Voltage, Tyre, Controller and Gear as separate uint8_t members. It offers Materials() and SetMaterials() to turn them into and out of a std::array<uint8_t, 8> in kind order. TTimingEventCompetitor has the same eight fields plus a Material(kind) accessor built on MaterialField. TTimingLaneConfig repeats the fields again. The lane setup values keep a Materials array that callers index with K(kind). Because there are three parallel encodings, each piece of code that moves equipment from one record to another needs glue. The club race tests compare lane setups against literal std::array values. Other tests reach for lane.Car or competitor.Driver directly.

I plan to replace all of these with a single TMaterialSet value that lives in its own header and is included by the session data. It keeps named members (Driver, Car and so on), so code that wants one specific material still reads naturally as Material.Car. It also gives kind-indexed access through Of(kind), which returns a reference, so DeleteMaterial, SwapMaterial and ApplyIndexMap on TTimingEvent can keep working in place on c.Material.Of(kind). I could have kept the array and added named accessors on top. I could also have kept the loose fields and just added more conversion helpers. But the dialog tests already want equality comparison and brace initialisation in kind order, and a struct with named members supports both while removing the Materials()/SetMaterials() pair outright. Assignment then becomes lane.Material = setup.Material.

Serialisation must not change. TTimingEventCompetitor::SaveToBuffer and LoadFromBuffer still write and read eight single bytes in the order driver, car, magnet, weight, voltage, tyre, controller, gear. I will walk the members of the set explicitly rather than relying on how it is laid out in memory, so stored events keep loading. The brace order of TMaterialSet has to match that same kind order. Otherwise literals like {3, 3, 1, 1, 3, 1, 2, 1} would quietly mean something different from the array they replace. Of(kind) needs to map each TMasterDataKind to the same member that MaterialField used to pick.

Everything that touched the old fields has to follow. That covers the competitor code in the event, the session lane data, the lane configuration records, the lane setup dialog and its LaneMaterials(), and the club race runner that fills heat lanes and session lanes from the plan. In this test file, the competitor checks move to Material.Driver, Material.Car, Material.Tyre, Material.Controller and Material.Voltage. The heat lane checks compare lanes[3].Material and lanes[2].Material against TMaterialSet literals. The session lane checks read Lanes(4).Material.Driver and Material.Controller.

The tests should pin down the behaviour that the refactor could break. Ranked stored competitors must keep their own car equal to their driver, with tyre 1 and controller and voltage 0. Restarted runs must still attribute times to drivers 1 and 2 correctly. The heat lanes must carry the plan's full equipment in kind order for both valid and invalid lanes. Active session lanes must receive the matching driver and controller. Equality on the whole set is what makes the heat-lane comparisons meaningful, so TMaterialSet needs a defaulted operator==.